The report windows still carry member and method names that don't describe what they do: a grid called SGrdNenpi, handlers called FormShow and Button2Click, combo boxes called CmBxjyun1/CmBxjyun2, and so on. Anyone reading the category, maker, monthly or display windows has to decode these before they can follow the code, and the names don't match the style of the rest of the codebase. I'd like the internal names to say what each thing is and does. Visible behaviour must not change: captions, shortcuts, object names, layout and sizing stay the same.

In the category report window, the grid member is SGrdNenpi. It is built by tableGrid with five column widths and a pink background, its vertical scroll bar is turned off, and it is added to the layout. FormShow fixes the outer window's size and then calls Button2Click. Button2Click rebuilds report_ from bycategory::report(book()) and fills the grid with GridDataRows rows. The update button's lambda also calls Button2Click. None of these names say what the code does. Button2Click is really "refresh the data", and FormShow is really "populate on first show".

I'll rename the grid to grid_, Button2Click to refresh(), and FormShow to populate(), and use the same names in the maker, monthly and display windows so the four read alike. In the maker window a local QAbstractButton is already called refresh, which would shadow the new method inside the constructor, so that local becomes refreshButton. Its combo boxes become orderBox_ and directionBox_. I'm touching identifiers only. The objectName strings passed to makeButton, orderBox and setObjectName stay as they are (for example "Button2", "CmBxjyun1", "SGrdNenpi"), so anything that looks widgets up by object name keeps working. Captions, shortcuts, sizes and tooltips don't move either.

FormShow is probably declared or called by name in the ReportWindow base. That needs checking: if it is a virtual hook, the base declaration and its caller have to change to populate() in the same step, or the override silently stops firing and the window opens empty. The headers need matching renames too. No tests should need new assertions, because behaviour is unchanged. Existing tests should still find widgets by their unchanged object names, and the update button and first show should still fill the grid.